LooksLikeUtf16 can flag an ordinary 8-bit file as UTF-16 once the tool has written to it. A file whose only line is three bytes (NUL, letter, NUL) and then gets a line end appended is refused on the next write. A file the tool wrote once must stay writable, while genuine unmarked UTF-16 must still be caught.

Without a byte-order mark, the code returns false below 4 bytes. It then accepts little-endian as ASCII, NUL, ASCII, NUL and big-endian as NUL, ASCII, NUL, ASCII. The rule rests on a write never changing the start of the file, but that is not quite true. When the first line is also the last line, a write can append a line end right after it. For "\0A\0", the appended "\r" lands at byte 3. That is an ASCII byte, so the big-endian pattern completes on bytes the file never held.

A write adds no NUL and inserts nothing before the end of the first line. So I make the big-endian check require the NUL of a third character at byte 4, which needs at least 5 bytes. In little-endian order the fourth byte is already a NUL, so that check stays at 4 bytes. I do not raise the minimum to 5 for both, because that would lose a real 4-byte "[\0]\0" file. The size guard moves into each check. The comments and the header description become "ASCII characters" instead of "two". The tests should pin both cases: the 4-byte little-endian file counts as UTF-16, and "\0A\0\r\n[S]\r\nk=v\r\n" does not.